The table definition, the record sets and the fields objects each hold a reference to the full database class. They depend on all of its header even though they use only a few of its services: read-only state, SQL formatting, transactions, error raising, modification logging and the errors collection. This ties these components to the database class and makes them heavy to build. They cannot be given any other owner, for example in tests. The goal is for them to depend only on a narrow owner abstraction, with behaviour unchanged.

Right now TGTableDefQZ stores an OwnerRef<TGDatabaseQZ> and takes a TGDatabaseQZ* in its constructor. Both raw_CreateField and Prepare dereference it into a TGDatabaseQZ&. The header only forward-declares TGDatabaseQZ, but the source includes GDatabaseQZ.h. The record set classes do the same thing through a Db() accessor and TGDatabaseQZ pointers. Every one of them needs the database's full definition, yet they call only a small set of members. In the lines shown those are ReadOnly, FormatSQL, GErrors, RaiseError, DisableModificationLogging, InTrans, ModLogSelects, InternalBeginTrans, InternalRollback and GetModifiedTableID.

I'll have these objects refer to TDatabaseOwner, declared in DatabaseOwner.h, in place of the concrete class. The constructor parameter, the OwnerRef member, the forward declaration and the local references in raw_CreateField and Prepare become TDatabaseOwner. The TGFieldsQZ and TGIndexesQZ built in the initializer list also receive the owner pointer, so their constructors probably need to accept TDatabaseOwner* too. In the record sets I'll drop Db() and go through FDatabase directly, using FDatabase.Get() where only the liveness check matters. Keeping Db() with a new return type would also work, but a plain FDatabase-> makes it clearer that the access goes through OwnerRef. GFieldVT's include path also moves to core/recordsets, which I need to account for.

Everything that constructs these objects has to pass something that converts to TDatabaseOwner*, which presumably means TGDatabaseQZ derives from it. Any member used in these bodies but missing from the interface will fail to compile, so I'll check each one. Behaviour should stay identical. Tests should pin down two things: a table definition created from a database still prepares its fields and creates fields correctly, and calls made after the database is gone still fail the same way through OwnerRef.